Today the DMX levels Tessaro computes reach only LJ, through the DMX-in record it sends on the 500 ms tick. On Linux, users want the same levels also sent to one universe of OLA's daemon, so real fixtures can be driven without LJ. This should be optional and configurable, with universe and RPC port set in the settings.

Right now LjLink::SendDmxFrame fills frame_ with each channel's level from core_.state.dmxLevel(k), masked to a byte and placed after kDmxLevelsOffset, then sends the record to LJ's window. The frame already holds exactly the levels an OLA universe needs. I could have the OLA component read the core's levels itself on its own timer, but that would duplicate the byte conversion and could drift out of step with what LJ receives. Instead I give LjLink an optional pointer to a platform::DmxUniverseOutput, set through SetUniverseOutput and defaulting to nullptr, so nothing changes where no output is attached.

In SendDmxFrame the levels slice of frame_ goes to the universe before the record goes to LJ. A static_assert that kDmxChannels equals platform::kUniverseChannels guards the span length. The universe pointer is not owned, so whoever sets it, probably the OLA link in ProgramCore, has to keep it alive or clear it. A test should pin down that the universe receives the same bytes LJ gets, and that with no universe set only LJ is sent to.